An object entry whose sprite set names a character ("p" or "P" followed by a number) currently aborts with "Player_Info is not available in this build". Such entries should load, with the set taking that character's frames. Then object definitions can reuse character art instead of failing.

Today Read_Sprite_Sets sees a leading 'p' or 'P', parses the character number, and rejects it with r.Fail if it is below zero or at least Num_Player_Types. Otherwise it always calls QuitNotAvailable("Player_Info"), so even a valid character index ends loading. Each character record already carries Frames and Num_Frames. The fix is to borrow them into type.Sprite_Sets[k] and type.Sprite_Set_Sizes[k], the same way the art-pointer sets are borrowed rather than copied. After that I continue, so the Scoped_Text art lookup never runs on the "p" text. Ownership stays with the character records, so probably nothing should free these arrays; the reset logic still needs a look. I also treat a null Player_Info as "names no loaded character", so a nonzero count can't be dereferenced without records.

The refused case for "p1" that expects the not-available message goes away. The existing "p0" and "P2" refusals should keep their message. A new test should mix "p1", "0" and "P0" and pin down three things. Both letter cases must work. The character sets must point at the right frame arrays and sizes, in order, next to a normal art set. The test must clear Player_Info and Num_Player_Types afterwards, because its records are its own and the reset must not free them.